Failures are reported in mixed shapes today: some calls return an optional message where "nothing" means success, others return an Outcome, and callers test them with a negation. This reads backwards and is easy to get wrong. Project-file writing, opening and editing should all report success or failure one uniform way, carrying an error kind, so callers can check for success directly.

Right now writeProjectFile returns std::optional<Message>, and openProject, importProject, changeOffice and edit return Outcome. In both cases an empty value means success, so the tests assert QVERIFY(!writeProjectFile(...)) and QVERIFY(!a.app.openProject(...)). The "not" reads like "did not write". checkBeforeSave uses its own SaveRefusal struct with an openTitlePage flag. I am moving all of these to Result<void>, which carries an Error with a kind. The title-page case then becomes a Missing error and a failed data check becomes a Check error, so SaveRefusal is no longer needed. writeProjectFile also gets a SaveTargetFactory parameter that defaults to makeFileTarget, so existing callers keep compiling.

In this test file the work is mechanical. Each negated check becomes a positive .ok() call on the result. That applies to the loop that fills the recent list and to reopening paths[4]. The expected order, with paths[4] moved to the top once, stays the same. The other test files need the same rewrite. Callers that read a message out of the old optional need a look, because they now have to read it from the Error.